The routing page is an empty coloured panel. Nobody can see which inputs go to which outputs on the connected device, and nobody can change the routing from the editor. I want a working routing matrix. It should list the device's USB and MIDI inputs and outputs and draw the current routes as lines. Picking an input should show and let me toggle its outputs, and changes should be written back to the device. There should also be a way to reset the routing, and the USB rows should be hidden unless an advanced view is chosen. Rows the connected product does not have should be unavailable.

Right now Router is a stub. rebuildMatrix and setEditState only store state and repaint. selectedInput always returns -1, and paint fills the background colour. The only real logic is writeAllRouting, which marks all inputs for the Routing block and sends a write request with the reply timeout, and timerCallback, which calls it. So the data path to the device exists, but there is no user interface in front of the routing table.

I'll build a fixed matrix of rowCount rows. Rows 0 to 3 are USB and rows 4 to 7 are MIDI, and each row has an input button on the left and an output toggle on the right. The product kind k tells how many of each exist. A product of kind k has k USB and k MIDI inputs, so a row exists if its index within its group is below k. The routing table is indexed by input rather than by row, so MIDI row r maps to input k + r − 4. I'll put that mapping in one helper so painting and editing agree. Rebuilding the buttons in rebuildMatrix is simpler than tracking state across product changes. It does drop the current selection, and I'm fine with that.

For the view, a toggle chooses between showing all rows and starting at row 4. rowY adds a gap before the MIDI group, so lines and widgets line up whichever row comes first. paint draws a line from the right edge of the input buttons to the left edge of the output toggles for every set bit of each shown existing input's routing whose output row is shown. Routes of the selected input are drawn bold and opaque, and the others faint. paint also syncs the output toggles to the selected input's bits with dontSendNotification. I'd rather derive the toggles from the table at paint time than keep a second copy of the state that could drift. No lines are drawn when there is no product or the device is in its bootloader.

Editing works like this. The input buttons share radio group 1, so turning one on turns the rest off. Clicking an output toggle XORs bit t of the selected input's routing byte. I restart a 1000 ms timer instead of writing on every click, so a burst of toggles becomes one write through writeAllRouting. I guard against having no selection and against an input index outside products::maxInputs. The reset button calls resetRouting(true). setEditState now enables the controls: inputs whenever the state is not Off, outputs and reset only in Normal. Both also need the controller's linkMode to be 1 and, for rows, the row to exist.

Some things still need a look. resetRouting's behaviour with true, what products::isProduct accepts, and whether the bootloader kind can ever reach the row logic. It's also unclear whether MIDI output lines should be limited to outputs that exist; as planned they are shown for any set bit at t ≥ 4. resized can stay empty because all bounds are fixed for a 600 by 400 component. A tooltip window is created so tooltips work on this page.

Tests should pin down a few things. selectedInput is -1 with nothing chosen and otherwise the chosen row. Toggling output t flips exactly bit t of routingTable at the mapped input index, and only one write follows a quick series of clicks. Rows beyond k stay disabled. Hiding the USB rows keeps the MIDI rows' positions consistent between the widgets and the drawn lines. With the link mode not 1, every control is disabled.